The render and print commands each carry their own copy of the steps that turn a unit into a drawable sheet. Those steps are loading the unit, reading its parameters with or without answers, applying the program's paper, loading its pictures, and reporting non-fatal problems. The copies are already drifting apart: render picks the loader by argument count itself, while print uses the shared unit-source loader. Both commands should prepare a sheet the same way a new desktop worksheet window does, from one shared place.

Today RunRenderCommand chooses between LoadCopyFile and LoadCourseUnit by looking at how many positional arguments there are. It then calls LoadSheetParams with the answers flag and applies the paper width, falling back to the unit's own paperWidth when no paper is given. It loads the pictures through a local QImageProvider and ClassFlagFile, and writes each entry of load.problems to err. RunPrintCommand does the same work but calls LoadUnitSource. I want one helper in the unit-loading header that takes the positional arguments, the answers flag, an optional SheetPaper pointer and a problems stream. It returns a Result holding the params, the pictures and the short name. Both commands then call it. Returning the pictures together with the params keeps the SheetPictures alive for as long as the page renders.

The caller-visible behaviour should stay the same. A failed load still prints the message and returns 1. Usable-sheet problems still go to err before rendering. A null paper still keeps the unit's own paper. settings.shortUnitName comes from the prepared sheet. The helper should probably go through LoadUnitSource, so that render gets the same argument handling as print. Tests should check that a .prp copy file and a course-folder-plus-address pair both render. They should also check that a missing unit returns 1 with the message, and that answers and paper options still take effect. Separately, SeededRandomIndex is being renamed to RepeatableRandomIndex, and its test callers need updating.